Attendees can end up saved against an event that no longer exists. If the current event is deleted in the event window, or by another workstation, the register window keeps offering New and Save, and the record gets written with a dangling event key. Other rough edges make this worse. A read-only database lets Save do nothing silently, and Delete only complains after asking its question. Esc on a half-typed new attendee throws it away without asking. A locked database gives no hint of what failed to happen. Wanted: the window never writes an attendee for a missing event and always makes the user pick one first. Read-only is reported before anything is attempted, and typed work is never lost without a warning.

Right now `RecordCommands::validate` always answers `{true, changed}`, so leaving a changed record writes it unconditionally. `addNewRecord` calls `rs->addNew()` and stamps the program id taken from the window's tag, without checking that the event behind that tag still exists. `saveRecord` only calls `update()` when the recordset is in an edit mode and `updatable()` is true. On a read-only database that guard makes Save a quiet no-op. `deleteRecord` asks "Are you sure…" first and lets the failure surface afterwards. Esc is wired in the register window straight to `cancelChanges()`, with no question asked.

The root cause is that nothing re-checks the event. The tag is trusted from the moment it was chosen. Deleting the event in the event window and then pressing Cancel, or deleting it from another workstation, leaves a stale tag. Every New and Save then writes orphan attendees. The register window is gaining `eventExists()` and `ensureEvent()`, and `setEvent()` will refuse to show a deleted event. On my side the record commands should go through those checks rather than query the Program table themselves. The window owns the tag, the caption and the event dialog, so choosing a replacement event belongs there.

In `addNewRecord` I check read-only first and throw `readOnlyError()`, then call `ensureEvent()` and return quietly if the user picks nothing. Choosing an event re-points the data control, so I must fetch `data->recordset()` again before `addNew()`. I wrap `addNew()` so a lock failure becomes `DataError::lockedAs(..., "No new attendee was started.")`, which tells the user what did not happen. `saveRecord` gets the same treatment. It throws on read-only instead of skipping, runs `ensureEvent()` only when the mode is `Adding`, re-reads the recordset, and then updates whenever the mode is not `None`. I drop the `updatable()` condition, since read-only is now stated explicitly and should not be hidden.

`validate` is the awkward case. Navigation triggers it, and I don't want a navigation click to open the event chooser. So when a changed record is in `Adding` mode and the event is gone, I show an exclamation message saying the attendee was not saved. It points the user to Save (which will pick an event) or Esc (which discards), and returns `{false, changed}` so the action stops and the typing stays. Edits to existing records are unaffected. Their event removal cascades separately.

For Delete, I show the read-only error under "Delete Error" before the confirmation question. For Esc, I add `reloadRecord()`. When the recordset is `Adding` and `m_attendee->hasTypedText()`, it asks "Throw away the new attendee…?" with No as the default and bails out unless the answer is Yes. Otherwise it cancels as before through `m_runner.ignoring`. The window's `reloadRequested` connection switches to this slot. An untyped new record is still cancelled silently.

Tests should pin several things. After the event is deleted and Cancel is pressed, the "Event Required" box appears with the event's name, no attendees or donations remain, and the window shows no event. New forces a choice and saves into the chosen event. When another workstation deletes the event mid-typing, navigating saves nothing and keeps the text, and Save asks for an event and writes there, leaving no orphan rows. Read-only Save and Delete report at once. Esc with typed text asks, and No keeps the text. A locked database yields the "No new attendee was started." wording.